A seconds value from the environment that is too large to fit in signed 64-bit nanoseconds currently wraps and can turn into an arbitrary short interval. Such a value should count as no setting and give the fallback duration, so a typo or huge number never yields an unexpected tiny interval.

envDurationSeconds parses the value with envInt and replaces a result of zero or below with fallbackSeconds. It then multiplies by a billion in unsigned arithmetic and casts to int64_t. When n exceeds what the nanosecond count can hold, the product wraps. The comment relies on the keeper turning results of zero or below back into a default, but a wrapped result can just as well be a small positive value, and that passes as a real, very short interval. I'll use __builtin_mul_overflow on the signed values and fall back to fallbackSeconds times a billion when it overflows. I'll treat an unrepresentable count as unset rather than clamping it to the largest duration.

The fallback is presumably a small constant, so multiplying it should not overflow, though the callers are worth a look. Separately, the keeper's loop is getting its own cap on very long intervals, so a Duration::max interval should not make the ticker wrap. A test should pin down that a huge seconds count gives exactly the fallback duration and that a normal value still converts exactly.